When no small crop network is installed, the tracker's spread network search does not work beside a followed face. The search network is also used to look at that face, and each look drops the half-pass begun the frame before. A face entering beside a followed one can then go unfound. Searches beside followed faces should still come round and find entering faces. The header's account of the search interval and per-frame cost should match what actually happens.

Today the header documentation says a search beside followed faces runs every 36 frames. It says each pass is spread over two frames so that a following frame never pays for a whole pass, and that a face of 45 pixels or more is found within 40 frames. That holds only when the crop network looks at followed faces. Without it, the search's own network confirms a followed face the HOG detector cannot confirm. Each such look overruns the detector's buffers and drops the pass begun the frame before, so the search never finishes. I am making spreading conditional on the crop network, so a frame without it runs the whole pass.

The documentation has to change with this. The interval becomes "every 35 frames or so", since a busy frame's pass waits a frame. Spreading applies only when the small network is installed. A following frame pays for half a pass at most, unless a face is lost. An entering face is found by the next search, and a large one within 40 frames. A test should track a blurred, rolled face with no crop network and check that a face entering later is still found.